The GPU miner health test that takes a faulty device out of service is flaky now that a stop ends a running launch. The test should confirm that the healthy device keeps working and should not depend on timing. A similar race in a NATS client test needs the same kind of fix.

In FailedOrHungLaunchTakesOnlyThatDeviceOutOfService, the test checks that the healthy device is still in DeviceState::mining and that only the faulty GPU's out-of-service line was logged. Then it sets stop right away and joins the other thread. A stop now ends the running launch, so that stop can cut off the healthy device's first launch before it completes anything. That makes the test vary with timing, and it proves less than it should about the healthy device still doing work.

I'll use wait_until from support/wait_until.h to wait until healthy.hashrate() is above zero before calling stop.set(). Asserting on it means a device that never makes progress fails the test plainly instead of hanging. The NATS scripted test has a similar race. There the client can report connected before its "Connected:" line is written, so that test should wait for the captured text rather than for is_connected().